On builds where size_t is 32-bit, an XDR opaque field whose declared length is close to 4 GiB gets its padded length miscomputed in XdrReader::opaque and skipOpaque. Such a field should be rejected as out of bounds instead of being accepted and leaving the read position wrong.

Today both opaque and skipOpaque read a uint32_t length and round it up to a multiple of four in size_t. When size_t is 32 bits and len is above 0xFFFFFFFC, adding 3 wraps around, and after masking, padded comes out as 0. The bounds check `m_data.size() - m_pos < padded` then passes. For opaque, only the `len > max` test still guards the call to `out.assign` with a huge len. skipOpaque moves m_pos by the bogus padded value and reports success. I do the rounding in uint64_t, so padded can never be smaller than len. The comparison against `m_data.size() - m_pos` then promotes that side to 64 bits as well.

After the check passes, padded is at most the remaining buffer size, so casting it back to size_t for `m_pos +=` cannot truncate. I am not touching the `len > max` check or the `m_ok = false` failure path. A test should feed a length of 0xFFFFFFFD through 0xFFFFFFFF with a large max to both functions and expect false with m_ok cleared. It should also check that ordinary lengths like 1 through 4 still advance by the padded amount.